The drawing code writes engine state directly for the preview field and for line explosions. It sets the explosion-running flag, fills a bomb animation slot, and flips the door open, opening and closing flags by hand. It also repeats the door guard logic that the engine already has for fading a field out. Each new drawer can let these flags drift from the engine's rules. The engine should own every change to these flags, with one shared set of rules for doors and bomb slots. The renderer should only read state, and the preview should behave as it does today.

Today GameRenderer reaches into state() and mutates it in several places. AnimateLineExplosion and PreviewExplode set FieldExplodeRunning around the frame loop. StartPreviewBomb writes a whole BombAnimation record into BombAnimations for the preview field, slot 1, at cell (4, 4). AnimateCloseDoor checks FieldDoorClosing and FieldDoorOpen, and AnimateOpenDoor checks FieldDoorOpening and FieldDoorOpen; each raises the in-progress flag, draws, and then settles the flags. The engine's FadeOutField repeats the close-door guard and flag sequence in its own copy. The renderer holds a mutable EngineState& only to do this bookkeeping, and DrawField takes a mutable reference even though it only reads.

The cause is ownership. The rules for when a door may start closing, and what "closed" means afterwards, sit in two places. Bomb slots are also filled by both GameSpecials::StartBombAnimation and the preview. I want the engine to expose small operations for each transition, and the renderer and the engine's own fade code to call them. The door guard becomes one function that refuses when a close is already running or the door is not open, and otherwise marks the close as started. A matching function clears both flags at the end. Opening mirrors this. The explosion flag gets a setter, and bomb slots get a start function that GameSpecials and the preview both use. Once this is in place, DrawField can take a const EngineState&.

I could keep the renderer writing state and only factor the door guard into a renderer helper. That still leaves two owners, though, and the fade code keeps its own copy. Moving the logic into GameEngine follows how GameSpecials already delegates to m_engine.

On edge cases, the new engine functions check isField(p), and startBombSlot also bounds-checks the slot against kBombSlots. A bad field or slot becomes a silent no-op instead of an out-of-range write. The preview uses field 3, and I need to confirm it counts as a field for isField. Otherwise the preview door and bomb would quietly stop working. The explosion setter should carry the same guard, and I still need to check that it does. startBombSlot takes int and narrows column and row to int16_t. The preview cell 4 fits easily, and I change kPreviewBombSlot from size_t to int to match the signature. The door functions must keep the exact old conditions. Closing proceeds only when not already closing and currently open. Opening proceeds only when not already opening and not open. FadeInField still writes FieldDoorOpening and FieldDoorOpen directly at its end, and I should look at whether it can use the new open functions too. Its early-return paths need care there.

Other places need to change with this. GameEngine must declare the new functions. The call sites that previously used m_host move to drawing(), including ClearTrails, DrawField and DrawDoorFrame, and BombCreate moves from host() to drawing(). GameRenderer gains BombFrame and BombKill so that stepBombs can drive frames through the drawing side.

Tests should pin down several behaviours. Closing the preview door when it is already closed, or already closing, draws nothing and changes no flags. After a full close, the open and closing flags are both false, and after a full open, open is true and opening is false. FieldExplodeRunning is true during a line explosion, so DrawField skips that field, and false afterwards. The preview bomb leaves slot 1 active at frame 0, column 4 and row 4. Finally, out-of-range fields and slots leave state untouched.